On Linux, the MIDI stream's delivery thread wakes up late from its timed waits. The kernel's default timer slack can push each wakeup up to about 50 µs past its deadline. For a thread that exists only to hit deadlines, that adds avoidable jitter to MIDI event timing. Wakeups should land as close to the requested deadline as the OS allows.

MidiStream::run takes lock_ and loops, handling returned_ buffers and otherwise waiting until the next deadline. On Linux every thread inherits a timer slack setting, which by default is 50 µs. That slack lets the kernel merge timer expirations, so a timed condition-variable wait can return that much after the time it was asked for. For a stream whose only job is to release MIDI data on time, that delay is plain timing error.

I am setting the slack for just this thread with prctl(PR_SET_TIMERSLACK, 1UL) at the top of run(), before it takes the lock. This is better than trying to wake early and spin in the loop, which would waste CPU. It is also better than switching the process to a realtime scheduling policy, which needs privileges. The setting is per-thread, so no other thread is affected. It is guarded by __linux__, with the <sys/prctl.h> include guarded the same way, so other platforms build and behave as they do now. I do not check the return value because the call is only a best-effort hint. A test could assert that PR_GET_TIMERSLACK returns 1 from inside the stream thread.